Port discovery by scanning /dev and sysfs is declared in the shared serial header as part of the serialports namespace, even though it only makes sense on POSIX. The portable serial layer should not carry Linux-specific discovery. That scan belongs with the POSIX platform code, and its test should follow it there.

The serial layer is being split. A platform-neutral device interface now lives in its own header, and the POSIX header keeps only what is POSIX-only: listing ports in /dev and checking sysfs for a real UART. DiscoverDevicesIn is leaving the serialports declarations, so the PortTable test that exercises the directory scan has to call the platform function directly, plat::SerialListPortsIn, with the same temporary dev and sys directories. The test therefore needs to include platform/serial_posix.h itself instead of relying on the serial header.

The test's expectations stay the same. In the fixture, USB devices sort before ACM, and ttyUSB2 comes before ttyUSB10, which means unit order rather than string order. Only the ttyS entries that have a UART are kept, so ttyS0 appears. The rest of the test keeps using serialports::SetPortTable and PortPath. Other callers of DiscoverDevicesIn probably need a look, most likely DiscoverDevices in the serial code.